When a text box's text is replaced, the widget only catches up once a zero-length timer fires in the event loop. Code that flushes the box's posted events, such as a test, still sees stale contents. Flushing the box's posted events should bring the widget up to date at once.

Right now scheduleSync sets m_syncQueued and arms QTimer::singleShot(0, this, …). The lambda clears the flag and calls syncWidget. A zero timer is a timer event, not a posted event, so QCoreApplication::sendPostedEvents on the box does not run it. Only a real turn of the event loop does, or one of the paint, key, mouse or focus paths. That makes it awkward to drive the box deterministically. I want the deferred sync to be a posted call instead. QMetaObject::invokeMethod with `this` as context and Qt::QueuedConnection posts a metacall event to the box. The event loop runs it as before, and so does sendPostedEvents on the box. The `this` context should mean the call is dropped if the box is destroyed first, as the timer's context did. The QTimer include can then go.

The m_syncQueued coalescing stays, so many replacements still cost one relayout. The header comment that describes when the widget updates has to say that sendPostedEvents runs the pending sync. A test should replace the text several times, call sendPostedEvents on the box without running the loop, and check that the widget shows the last text. It should then replace the text again and confirm that a second flush applies it too, which shows the flag was reset.